Tooltips (hints) do not reliably get the intended behaviour on every control. Some controls, styled or not, may miss the 400 ms wake-up delay or the light blue (0x70, 0xB0, 0xEB) background. Every control should show hints the same way from the first start.

Today FormCreate applies the hint style through platform::applyHintStyle, with the light blue colour, a 400 ms delay and 25000. That call comes after buildDesign has created every control. The comment I want to leave gives the reason this is a problem. The call changes the application's style, and a style changed once the controls exist polishes every one of them again. Controls that carry their own styling probably end up inconsistent, or pay for a needless re-polish. So I move the call into the TForm1 constructor, before buildDesign, and say there why it sits outside the creation handler. Calling it later, or re-applying it per control, would keep the re-polish.

The startup test should pin this down on a few different kinds of control: Rich1, TabSet1 and EditFind. For each it asks the widget's own style for SH_ToolTip_WakeUpDelay and expects 400. It also checks that QToolTip::palette has ToolTipBase at 0x70B0EB.